A path's per-segment data is moving from fixed-size arrays to containers sized to the path, so paths given directly as their segments can be planned. The Python bindings still assume the fixed arrays: the segment tuples must keep working, and P1 and P2 on a path with fewer joints must return an all-zero Pose rather than reading past the end.

Today the helper `segments` takes a raw `const T*` and copies the first n values into a tuple. `P1` and `P2` read `r.path.Pj[0]` and `r.path.Pj[1]` unconditionally. That only works while those members are fixed arrays that always hold the slots. Once they become `std::vector`s (the column code elsewhere now takes `const std::vector<T>&` too), a pointer parameter no longer binds. A path with one segment, or with none, probably has fewer entries in `Pj`, so indexing 0 or 1 there is out of range.

I make `segments` take the vector by const reference and keep its loop over n. Its callers still need a check that n never exceeds the vector's size. For the joints, a small shared lambda falls back to a default `agv::Pose{}` when the index is not below `Pj.size()`. I prefer a zero Pose to returning None so the Python type stays the same. The `joints` list still loops up to `nseg - 1`; I still need to confirm that `Pj` always holds that many entries. Tests should check that P2 on a one-segment path and P1 on an empty path return zero poses, and that three-segment paths report the same values as before.